The main window and the Flow window each keep their own four-field record of a drawing (F, G, b as read, and the Scale MaxC). The two copies can drift apart, and handing the Flow window four loose doubles invites mixing up their order. One shared description of a drawing should be passed whole.

Today FlowWindow keeps a private Source struct holding F, G, b and MaxC, and follow() takes those four doubles and builds a Source from them. Form1 declares its own LastDrawing struct with the same four fields for m_lastDrawing. In showFlow() it unpacks that struct back into four arguments, and in hesapla() it passes the same four values as loose arguments. The records are identical, but nothing ties them together, and four same-typed parameters can be swapped without any compiler complaint.

I'll move Source into FlowWindow's public section. follow() will take a const Source& and just assign it to m_source before enabling the sharp control and redrawing. Form1 drops LastDrawing, stores an optional FlowWindow::Source, and passes *m_lastDrawing to follow() in both places. Form1's header has to include flow_window.h in place of the forward declaration, since the optional needs the complete type. I prefer reusing the existing struct over a separate shared header because the Flow window is what consumes the record. The behaviour should stay the same: a test that draws and then opens Flow, or opens Flow and then draws, should see the same F, G, b and MaxC reach the flow.